Reading a LAZ file always decodes every point up front, even when a program only needs a few chunks, or just the first few records of many chunks, for example to sample or preview. Such programs should be able to read a compressed file chunk by chunk and decode no more points than they ask for.

Today `LazChunkReader::decodeChunk(index, records)` always passes `chunk.pointCount` on to `Laz::decodeChunk`, so asking for any chunk decodes all of its points. A new chunk-by-chunk record source, meant to serve the head of a block, needs a way to stop after the first few records. The simplest cut is to give `decodeChunk` an optional `points` count that defaults to `std::numeric_limits<std::uint64_t>::max()`. Existing callers keep their behaviour, and the default is why the header needs `<limits>`. The implementation then hands `std::min(points, chunk.pointCount)` to the decoder, so a count larger than the chunk is harmless. I'd rather do this than add a second method, because it is the same work cut short. The doc comment should say that nothing past that count is decoded.

The index check and the error wrapping stay as they are. Zero points should probably not be asked for; the record-source contract says at least one. I also still need to check that the underlying decoder behaves correctly when told a count below the chunk's. A test should compare the whole-file records with the records read chunk by chunk, for both point-wise and layered (format 6) files. It should also check that a 3-record head of every block matches the whole-file records and fills exactly 3 record lengths.